The sessionless graph request routing holds an installed function and a fallback function behind a plain standard mutex. Nothing records which data that mutex guards, so the compiler cannot catch a read or write of those functions made without the lock. This state should be checked the way other locked state in the project is being checked, so that an unguarded access fails at build time.

Today a file-local `Roads` struct holds a `std::mutex` next to two `PZSessionlessGraphRequestFunction` members, `installed` and `fallback`. Each of the three entry points takes `std::lock_guard` on that mutex. `startSessionlessGraphRequest` copies the installed function, or the fallback when none is installed, under the lock and calls it after releasing. The setter swaps in a new function, and the default setter moves one into `fallback`. The locking works, but nothing ties the members to the mutex. Clang's thread-safety analysis cannot see a standard mutex as a capability, so a later edit that touches `installed` without the lock would build without complaint.

I'll use the project's own `platform::Mutex` and `platform::MutexLock` from "platform/core/Mutex.h", mark both function members `GUARDED_BY(mutex)`, and drop `<mutex>`. The same conversion is being made across the codebase (`SharedSlot`, `Provider`, the refusal list, the locale state), so this file should match them and not add its own annotations. Behaviour should not change: the copy still happens under the lock and the call still happens outside it, so a callee can still install another function without deadlocking. Since the namespace here is `fv`, the names need the `platform::` prefix. There is no new runtime behaviour to test. The check is that the file builds cleanly with the thread-safety warnings on, and that existing tests of installing, swapping and falling back still pass.